The parallel port is always found by searching: first the ppdev devices found through the proc directory under the dev directory, then direct port I/O. An operator who knows which ppdev device to use cannot name it. Let them name one device, and when they do, try only that device, so the wrong port is never picked.

Today OpenHardwarePort works from a PortSearch that holds only procParportDir, devDir and allowDirectIo. It tries ppdev first and falls back to direct port I/O at `base`. There is nowhere to say "use this device". On a machine with several ports, or a device node outside the usual layout, the operator has no override. I'm adding a devicePath string to PortSearch. When it is non-empty, OpenHardwarePort tries that one device and nothing else. I considered trying the named device first and then falling back, but that would quietly pick a different port when the named one fails, which defeats the point. If the named device can't be opened, the result should carry that device's reason.

Inserting the field between devDir and allowDirectIo breaks positional aggregate initialization. Callers like the IspProgrammer test need designated initializers, and other brace-initialized PortSearch values probably need the same check. Tests should pin down three things. A named device is opened even when the search directories are empty. A named device that fails does not fall back to another device or to direct I/O. Leaving the field empty keeps the old search order.